The opening sequence keeps its own private copies of several helpers. These cover releasing and loading sprites and songs, marking songs and sprites as wanted, and starting a song or the next one. They also cover typing a story text in the story colour, centring a one-line text, and ending a launch frame. Other story scenes, such as the ending, need exactly the same operations. Today each scene would end up with its own copy, and the copies could drift apart. These operations should live once in the shared story scene helpers, and the opening should use those. The opening must look, sound and time exactly as it does now.

The opening file has a block of file-local helpers inside its anonymous namespace. release_all, release_sprites, load_sprites and load_songs each wrap a game_call to a fixed routine. want_song sets a byte in sndv::song_wanted, want_sprite sets sysv::sprite_wanted_flag, and want_sprites does a crt_fmemset over sysv::sprite_wanted. play_song and play_next_song set sndv::music_song and call the song starter at 030C:002C. type calls f_0FD8_0960 with x, y, kTextColour (0x001F) and the text's far pointer, then returns ax. type_centred works out the left margin as (40 − strlen) × 4, through kCharsPerScreenLine and kCharWidth / 2. end_frame shows the page, swaps pages and waits on the timer at kOpeningAt. f_0FD8_0C75 repeats the typing call inline and turns ax into 0 or 1.

None of this is specific to the opening. Another scene, probably the ending, is about to need the same loading, song and text steps. Copying them a second time would leave two definitions of the text colour and the centring rule, and those could drift. The scene helpers, scene_calls, already hold show_page, fade_in, scene_close and the like under the story namespace. The natural home is there, next to them.

So I'm adding these to the shared helpers with the same bodies. The resource and song wrappers are unchanged. The typing routine becomes type_text(c, x, y, FarPtr) and returns ax. The margin calculation becomes centred_x(c, FarPtr). There is an end_frame that takes the poll address as a parameter, because each scene waits under its own address. kTextColour moves into the header, since every story text uses it. play_next_song now goes through play_song with music_song + 1. That is the same set-then-start sequence, just not duplicated. The shared side also needs crt_calls and the sound headers. The opening then drops its crt_calls include, kTextColour and the character-width constants.

I considered keeping thin forwarding wrappers in the opening, so the call sites stay short. For type and type_centred that is worth it, because they resolve a text index through storyv::intro_text, which is opening-specific. end_frame also stays as a one-line forward so the launch code keeps passing kOpeningAt implicitly. For the rest, a story:: prefix at each call site is clearer than a second layer of names.

Some details must be preserved exactly. Both margin formulas go through int16_t and could go negative on a line longer than 40 characters. The behaviour there should stay identical, so I keep the same arithmetic and casts. In f_0FD8_0C75 the 0/1 normalisation of ax stays. The sp adjustment by 4 stays untouched, as does the rule that the last card doesn't advance the song. The order of release, want and load calls in logos, prepare_story and tell_story must not change. That includes the case where only sprites are released before the first card, so the last story song can finish.

A test should run the opening and compare it against the current behaviour. It should check that the same guest routines are called in the same order with the same arguments. The key ones are the typing routine's colour word and x, especially for centred lines, and the song numbers written to music_song. It should also check that an early cut (a non-zero type result) still ends tell_story with false, and that the frame timing under kOpeningAt is unchanged.